The headless station cannot run unattended under systemd. Today its loop only calls the program's timer at whole seconds of the wall clock, so a step of the system clock shifts or stalls the ticks. It never tells the service manager that it is ready or still alive. It never rebuilds the pass list by itself, whether the list is empty, the element files change or a day passes. A failing build also repeats the same error on every attempt. The station should keep going without an operator, rebuilding when it should but never during a pass, and it should report readiness and liveness.

Right now TStation exposes Tick, which calls FProgram->TimerTimer directly, and Restart, which calls ButtonRestartClick. The main loop works out the wait to the next whole second from the wall clock. It uses the interval for the first tick when that interval is under 1000 ms. Timing that derives from UtcNow moves whenever the system clock is stepped. Nothing decides when the pass list should be rebuilt, and nothing talks to the service manager. The view also stamps each line with FClock itself and writes to two separate sinks, so timestamps and journal priorities cannot be handled in one place.

I plan to move the timing into the station. The constructor will take an IMonotonicClock and hold a TTickTimer over the wall and monotonic clocks. WaitMs asks that timer how long to wait, given the view's TimerEnabled and TimerInterval, and caps the answer at 1000. A negative answer, meaning nothing is scheduled, becomes 1000, so the loop still wakes every second. Service takes a due tick and runs TimerTimer. Then it checks a TRebuildPlan with a TStationState built from the monotonic time, UtcNow, the sequencer's state and next start, whether the timer is enabled and whether the pass list is empty. The plan gets a folder-state callback on the data path, so it can notice when the element files change. Making the loop's wait a question for the station keeps all the scheduling in one place. Keeping wall-second arithmetic in main would leave it exposed to clock steps.

The notify callback sends "READY=1" once, then "WATCHDOG=1". It fires on a tick, or on every Service call while the timer is disabled, because in that case no first build will ever come. Restart now also resets the tick timer, so the tick that rebuilds the list comes on a fresh schedule. When the plan asks for a rebuild, I log the reason only if the plan was not already failing. Afterwards I tell the view to stay quiet about repeated identical errors while the plan is failing, which SetRepeatErrorsQuietly and FLastError in ShowError provide. One point to watch: the plan's lambda dereferences FProgram, and FProgram is created in the constructor body after FPlan is built. So the plan must not call that lambda during its own construction, and I need to check that.

Other parts change with this. The view drops the clock and takes one leveled sink. Main uses a log stream, a journal check, an instance lock and SIGPIPE ignored. Tests should pin down that READY comes before any WATCHDOG and that READY is sent without a tick when the timer is disabled. They should cover the WaitMs clamping for negative and large values, a Restart resetting the ticks, and a repeated failure being logged once.